When a tax line in the ContaPlus export lacks the third party's NIF or name, the export message calls the party "cliente" or "proveedor" and stops there. The user is not told who the invoice is made out to, or how to fix it. Adding a NIF to the client record afterwards changes nothing, because an invoice keeps the holder it was issued with. The message should name the right party, the establishment or the holder, and say where to set it on the invoice before exporting again.

Today checkThirdParty builds a "falta … del cliente/proveedor …" message and picks the word from l.issued. That wording misleads. For a regular invoice, both documents are made out to the establishment, and so is a sundry expense. A sundry income invoice has no establishment, so it is made out to the holder. Users who read "cliente" probably fix the client's record and export again, and the problem stays. The invoice stores the holder it was issued with, so the fix has to go on the invoice itself.

I'll choose the noun from e.client rather than from the line. An empty trimmed client means there is no establishment, so the message says "titular". Otherwise it says "establecimiento". I'll keep the rest of the sentence and its arguments as they are, the invoice, the lacking fields, who, and the field list. After the parenthesis I'll add guidance: the invoice keeps its holder, so set it with the Nif button in «Mantenimiento de Facturas» or «Facturas varias» and export again. The comment above the function should say the same. A test should pin down both cases. An entry with a client and a tax line lacking its NIF gives "establecimiento". An entry with a blank client (a sundry income invoice) gives "titular". Both messages should carry the re-export hint.